When a song file is pretty-printed XML, the importers keep the layout whitespace around header values. A title written on its own indented line arrives with its line break and indentation, and so do copyright, CCLI, key, categories, verse order entries and part names. These values should come out clean. Blanks that sit on the same line as the value, and line breaks inside it, must stay as written.

The FoilPresenter, PowerPraise and OpenSong importers read header fields through ReadString or child.Value(). These probably hand back the element text exactly as it stands. So "\n    Amazing Grace\n  " becomes the title with the newline and indentation included. A plain trim would fix that case but would also drop blanks that may be meaningful, such as " Amazing Grace ". The rule I want is narrower. A leading or trailing run of white space goes only if it contains a line break, since then it is the file's layout and not part of the value. Breaks and indentation inside the value stay, so a two-line title keeps "\n  den König". I will put this in one shared helper, HeaderValue, with ReadHeader as a node-and-name wrapper, in song/XmlSongFile.h, and use it in every importer so they all agree.

The tests pin down these cases: a value on its own indented line, a CRLF-and-tab prefix, blanks on the value's own line that stay, leading blanks kept while a trailing newline goes, an inner break kept, a value made only of white space and line breaks that becomes empty, and an empty string.